fillpoly fills too much on shapes with a step. A flat edge that closes the bottom of one part of a polygon, but is not its lowest row, is still filled across its whole width. The reference pictures fill only between the edges' crossings on each row. fillpoly output should match them.

Today fill_polygon takes a bottom_row flag. Each slanted or upright edge covers the rows from its top to just above its bottom. Every flat edge is pushed into flats and fills its own row. With bottom_row false, the only thing held back is flats on max_y and the closing pass for the lowest points. So in a step shape, the flat edge from (22,7) to (12,7) still fills its full width. The reference leaves that width out and fills the row only left of the edge going down from (12,7). The flag names the wrong idea. What fillpoly wants is crossings only, with no flat edges at all.

I'll rename the parameter to half_open, defaulting to false so the curved figures keep their flats and lowest corners. When it is true, flat edges are skipped entirely, so the max_y check in the flats loop can go. The bottom-row pass runs only when half_open is false. fillpoly passes true, and its comment and the header comment need updating. A test should draw the step and pin rows 2, 6, 7 and 12.